Building a Variant from a number means choosing two things: the type code it reports and the kind of value it holds. Today both choices are worked out inline in a long branch-by-branch constructor body, and the members are first default-initialised and then overwritten. Other code that needs to know which code or storage a given number type maps to cannot share that logic and would have to repeat it, with the risk that the copies drift apart. I want the mapping from number type to code and storage defined once, in a form other code can reuse, with the constructor's results unchanged.

Right now the templated `Variant(T value)` constructor, limited to `detail::VariantNumber` types, runs an if-constexpr chain in its body. It assigns `FType` and `FValue` there, after both members have already been default-initialised. bool becomes `varBoolean` and is held as bool. float and double become `varSingle` or `varDouble` and are held as double. Signed integers are coded by size (`varShortInt`, `varSmallint`, `varInteger`, `varInt64`) and held as `int64_t`. 8-byte unsigned values are `varUInt64` held as `uint64_t`. Smaller unsigned values are `varByte`, `varWord` or `varLongWord`, also held as `int64_t`. The type choice and the storage choice are tangled together, so nothing outside the constructor can ask which code or storage belongs to a type.

I plan to pull those two choices out into separate compile-time helpers in `detail`. One is a type alias for the storage type. The other is a constexpr function for the code, which looks up integer codes in a small array indexed by `sizeof(T) - 1`. The constructor then fills `FType` and `FValue` straight from its member-initialiser list, and `FValue` is built with `std::in_place_type` so the alternative is named exactly. I considered leaving the if-constexpr chain and just moving it into a function, but a separate storage alias is what makes reuse possible, and the initialiser list removes the initialise-then-assign step.

There are edge cases to check. The array has zero entries at sizes 3, 5, 6 and 7, and no arithmetic type should reach them. Character types stay excluded by `NotCharType`. `long` and `long long` on an LP64 platform both map to `varInt64`, and 8-byte `unsigned long` maps to `varUInt64`. `long double` is coded as `varDouble` and stored as double, as before. `std::in_place_type` needs the storage type to be exactly one alternative of `FValue`, and it probably is, but I need to look at the declaration to confirm that bool, double, int64_t and uint64_t each appear once. Callers elsewhere that repeat this mapping can switch to the helpers. I still need to look for them.

A test should check, for each integer width and signedness plus float, double and bool, both the reported type code and the value that comes back out. The key cases are 32-bit unsigned max still being positive (held as int64), 64-bit unsigned max being held as uint64, and a float reporting `varSingle` while storing a double. A `static_assert` on the code helper for each width would guard the table.